Filling a translated printf-style message is done differently from file to file. Some files have their own small helpers with fixed arity and argument types, and others call g_strdup_printf inline with .c_str() and GStr plumbing. Messages should be formatted one consistent way, with any number of numbers, C strings or std::strings, without the repetition.

Today some files roll their own helper. One formatted takes a single value. withName takes one std::string. A format in the find-dialog code takes one or two std::strings and always passes b.c_str(), so one-placeholder calls get an unused argument. Other call sites, such as the root-failure report, job move and delete confirmation, inline takeGStr(g_strdup_printf(...)) with .c_str() calls. I will put one variadic formatted in the shared header, next to takeGStr, so every caller can reach it. It maps each value through a printfValue overload: a std::string becomes its c_str(), anything else passes through unchanged. Then the per-file helpers can go and the inline calls can become one-liners.

The non-template std::string overload is preferred over the template by overload resolution, so strings convert. The pointer is only used inside the g_strdup_printf call, while the caller's string is still alive. Tests should pin down mixed %s and %d substitution, and std::string versus const char* arguments.